The rules-source tests do not build on Windows. They clear and set the rules environment variable and create a scratch folder through POSIX-only calls that the Windows toolchain does not provide. So the whole test target fails to compile there, and none of the rule checks run on that platform. I want these tests to build and pass on Windows as well as on Linux and macOS. They should keep checking the same things: the delivered rules by default, a file named in the environment, and a file passed by the caller taking precedence.

Right now the `RulesSource` fixture calls `::unsetenv(kRulesEnv)` in both `SetUp` and `TearDown`. The environment test calls `::setenv` to point the variable at a file and then to blank it. It makes its scratch folder by filling in a `pj-rules-XXXXXX` template with `::mkdtemp`. None of those three functions exists under MSVC, so this translation unit is what stops the Windows build.

For the environment I'm adding a small file-local helper that sets a variable to a string. On Windows it uses `_putenv_s`, and elsewhere it uses `setenv` with overwrite on. I'm not writing a portable unset. On Windows, `_putenv_s` with an empty value removes the variable. On POSIX it leaves an empty value. The existing test already sets the variable to "" and expects `loadRules()` to report `kDeliveredRulesName`, so the loader treats empty the same as absent. The fixture can therefore "clear" it by setting it to empty, and both platforms end up in a state the loader reads the same way. That saves me from adding a second platform branch just for unsetting.

For the folder, std::filesystem has no mkdtemp equivalent. I'll build a name under `temp_directory_path()` from two `std::random_device` draws and call `create_directory`. It returns false when the path already exists, so I loop until it returns true. That keeps the "fresh, empty, not shared" guarantee that mkdtemp gave. Any other failure, such as an unwritable temp folder, throws and fails the test loudly rather than spinning. The old `ASSERT_NE` on the mkdtemp result goes away because of that.

The test's assertions stay as they are. It still checks that a file named in the variable becomes the `source` and its `acme-old` rule is found, that `loadRules(b)` beats the variable, and that blanking the variable falls back to the delivered rules. `remove_all` still cleans up. `<random>` needs including. Other parts of the project probably have their own Windows build fixes, which I should look over separately.